The location code reads the hash, delete and cache settings for every file it handles, and every read copies the whole settings value. That copy should stop, while readers still get a consistent view of settings that another thread may change outside a run.

Today `TSyncService::Settings()` takes `lock_` and builds a fresh `TLocationSettings` by value from `hashLogs_`, `maxHashSize_`, `maxServerHashSize_`, `deleteMode_` and `localCache_`. The wrappers also return by value: `TSteadyHost` copies its `settings_` snapshot, and the forwarding host passes on the service's copy. Since this runs per file, I want the `TLocationHost::Settings()` interface to return `const TLocationSettings&`. `TSteadyHost` can then hand out its member at no cost during a run, and the forwarding host just passes the reference through.

The service is the hard case. Returning a reference to live members would let another thread change them while the caller reads, and holding the lock is not an option. So I fill a `thread_local` copy under the lock and return that. This still copies, but only outside a run. The cost is that the reference is valid only until the next `Settings()` call on the same thread, and it must not be passed to another thread. I will document that in the interface comment. Callers that keep the reference across a second call still need a look. Tests should check that a steady host returns the same stable snapshot, that the service picks up changed values on each call, and that two threads each read their own consistent copy.